The reader window, the About dialog and the Markdown guide window cannot be dismissed from the keyboard. Users who open one of these auxiliary windows have to reach for the mouse to close it. The standard close shortcuts should work in all three, consistently.

Today the ReaderWindow constructor sets up the web page: it disables full-screen support, makes the background transparent and obtains m_schemeHandler from PageSchemeHandler::forProfile. It installs nothing for closing. The About dialog and the Markdown guide view behave the same way, so closing by keyboard depends on whatever the platform happens to provide. I could add a QShortcut to each constructor, but that would repeat the same key set three times, and the copies would drift apart. Instead I put one helper, CloseKeys::install, in the shared Base/Views area and call it from every window that needs it.

In ReaderWindow I call it at the end of the constructor, after the page is configured. One thing to watch is the embedded web view. It probably takes focus, so the shortcut needs window-wide context rather than widget context. Otherwise the keys would be swallowed while the page has focus. A test should open each window, send the close key combination while the inner view has focus, and check that the window closes.